A watched photo folder on a USB stick or other removable drive keeps that drive from being ejected safely. Windows refuses the removal because the watch still holds the folder open. Switching folders can also stall the window while an old watch on an unresponsive network share winds down. A late message from that old watch can then be mistaken for one from the new watch. The wanted behaviour: ejecting the drive just works, changing folders never waits on the network, and the window can tell which watch each change message comes from.

Today FolderWatch::Start ends every earlier watch, and Stop calls m_thread.Stop(), which probably waits for the worker to finish. A worker blocked on a share that no longer answers can therefore stall the window's thread. The watch posts its message with the FolderChange value in wParam and nothing else, so a Changed or Unreachable message from a watch that was just replaced looks the same as one from the current watch. The watch also keeps a directory handle open the whole time. Nothing tells the window that the device is about to go, so the handle stays open and the system vetoes the eject.

My plan is to have Start take a generation number and post it as wParam, with FolderChange moving to lParam. The enum's underlying type changes to LPARAM and its values stay 0 and 1, so the window can drop messages from an older generation. With that in place, Start no longer has to wait for the old watch. It leaves it to end alone, and Stop becomes Stop(0). For eject I want the watch's folder handle registered with the window through RegisterDeviceNotification, so the window receives DBT_DEVICEQUERYREMOVE. The window then needs a way to end the watch and wait briefly for the handle to close. That is a separate Release that waits up to a fixed 1000 ms. It is bounded so that a stuck drive cannot hang the answer to the query. I considered having the window close the handle itself, but the handle belongs to the worker thread, so asking the thread to stop is cleaner.

FolderScanJob no longer belongs in this header. The scan now lives with PhotoFolderScan and can reuse known entries, so the job needs a home near that code; where it goes still needs a look. I am renaming the class to PhotoFolderWatch, which means the includes and callers must follow. WorkerThread must accept a timeout in Stop, which I still need to confirm. The window has to handle WM_DEVICECHANGE and keep track of the current generation.

A test should pin down three things: messages carrying an older generation are ignored, Stop returns without waiting on a worker that never answers, and Release returns within its timeout even if the worker does not end.